When korvel-release prints a report or manifest to a redirected output that fails, for example a full disk, the failure is not reported as a clear error at the point of the write. It should fail with the OS error and say that standard output was the target.

Today keygen, sign, manifest and publish print through printf and fputs into stdout's buffer. A failed write only shows up when the buffer is flushed, and whether anything then reports it depends on finishedWithOutput being reached. I want a helper, writeStandardOutput, that writes straight to STDOUT_FILENO through writeAll from base/posix_io.h. A failure then throws std::filesystem::filesystem_error carrying its errno and naming "standard output", and the tool's usual error path handles it. I flush stdout first so that anything still in the C stream comes out in order.

The summary lines become string concatenation, with std::to_string in place of format specifiers. finishedWithOutput still covers help and version. I am narrowing its comment to the C streams and the full-disk case, and dropping the claim about closed pipes. A test should write to a full device and expect the filesystem_error, the errno and a nonzero exit.